The end-use profile window works against whatever country the case has selected at the moment of each action, not the country it was opened for. Suppose the user switches the current country while the window stays open. Its Update, Graph, text import and export then quietly act on the other country's ENDUSEDATA rows and names. Every action in the window should stay with the country it shows, so data is not read or written under the wrong country.

Today frmEndUse reads session_.Case.CurrentCountryId at each action. Update passes it to AddKeyRows. Graph passes it to model::GetEnduseName for the title. ImportText relies on ImportEndUseDataText, which seeds the import keys from the case's current country. Export calls the one-argument ExportEndUseDataText, which filters COUNTRYID by the current case country. The grid itself is a ProfileGrid, and it now keeps its own snapshot of the case (shown_). It answers Country() for the rows it reads, its key lists and its commits. So the window's other actions should ask rows_->Country() and stop consulting the live case.

I do not want frmEndUse to keep its own separate copy of the country. The grid already holds the snapshot, and one source keeps the title, the import, the export and the shown rows in agreement. frmTotalLoad gets the same treatment.

ImportEndUseDataText gains a country argument and fills in the rest of the keys through CompleteCountry. ExportEndUseDataText gains an overload that takes a country. The old one-argument form still forwards the current case country, so other callers probably keep working, though they still need a check. Any other callers of ImportEndUseDataText must now supply the extra country argument.

A test should open the window and then change CurrentCountryId. It should check that Update, the graph title, the import keys and the exported rows all use the original country, and that the other country's rows stay untouched.